The controller emulator offers no way to make a read of one particular logged event go unanswered. A client's retry and gap handling for event downloads therefore cannot be exercised, and the existing fault injection can only pick a whole command, not an event number. The events it can log also all look the same, which makes type decoding and display hard to check.

I want three things. First, a way to drop reads of a chosen event, once, several times or until cleared, while other events and commands still answer. Second, a run of varied but plausible sample events. Third, tests that pin down every field an event record carries.

Today makeEvent fills a 32-byte record through a file-local set16 helper. It writes the time and date words, the kind in the top four bits of word 4, status word 1, minutes, the charge derived from the gauge level, six temperature bytes from offset 14, and three A/D values at 24, 26 and 28. The clock test reads words back with its own lambda and checks only up to byte 14, so the temperature bytes beyond the first and the A/D words go untested. Fault injection goes through injectFault, whose onlyCommand filter matches the command byte. An event read of 0xA2 carries the event number in its payload, so I cannot make event 2 fail while event 1 and event 3 still answer.

I'll give the emulator a separate failEventRead(number, count) rather than stretch injectFault. Widening the command filter to look into payloads would tangle the generic fault path with one command's layout. A dedicated setting can be simple. The next count reads of that number get no reply, and a negative count means until cleared. Number 0 or count 0 clears it, and the default count is 1. Reads of other numbers are answered meanwhile, and other commands are never affected. The test walks a table of read sequences for each case. It then checks that 0x95 still returns the gauge reply and that failEventRead(0, -1) clears an "always" setting. In the table the slot for number 0 is filled with 0xFF, because the comment says number 0 reads as erased.

For varied events I add makeSampleEvent(index, now), built on makeEvent. Its kind cycles as 1 + index % 15, and the low 12 bits of word 4 stay 0. Charge and minutes are nudged away from the gauge values, with the charge moving away from the nearer end so it stays within 0 to 100. The test pins charge within 15 of the gauge percentage and minutes within 40. It also requires the first eight charges to be distinct, and every other byte to equal the plain makeEvent record. The gauges include level 0 with minutes 0xFFFF. That forces the minutes offset not to wrap past 0xFFFF, since the distance check is made on the 16-bit word.

So the test and the emulator read records the same way, I move word and setWord onto EventRecord itself. The fields are low byte first. The local set16 and the test's lambda both go away. addEvent's stored count becomes a storedEvents() helper on ControllerState, meaning every slot but the header. This probably feeds the program's event-count control as well, which I still need to check.

The clock test now sets temperatures {31, 32, 33, 34, 35, -20}, with -20 expected to come out as byte 236. It also sets the A/D array, expecting ad[2] = 2567 at 24, ad[3] = -340 as 0x10000 - 340 at 26, and ad[4] = 5 at 28. Words 6, 20, 22 and 30 must stay 0. The test gets an eventReply helper that builds 0x20, the record, and a checksum byte that makes the sum 0. It also gets an eventRead framer for 0xA2 0x20 with the number low byte first.

The test file needs <algorithm> for sort and unique, and <cstdlib> for std::abs. The sim program's tests turn into a fixture so that a second test can reuse the served port to drive the new controls over real reads. Missing replies show up there as absent entries, because later answers arrive in order.